The full-screen picture window is always created with override_redirect, so it sits where it is asked to and the window manager never sees it. That is fine on a bare X server. Under a window manager, though, the picture covers everything: it stays on top of the user's other windows and cannot be managed. When a window manager is running, the picture should behave like a desktop background and stay below every other window. With no window manager, it should keep today's behaviour.

Picture currently fills a memset attributes struct and always sets override_redirect to True, with the comment that the window is placed where it is asked for, window manager or not. It then creates a window the size of the screen at 0,0, maps it, and redraws in a loop while the file at path exists. Because the window bypasses the window manager entirely, nothing stacks it under ordinary windows. With a manager present it behaves like a screen-covering overlay.

The fix is to detect a window manager and pick a mode. I check the root window for _NET_SUPPORTING_WM_CHECK. I intern the atom with only_if_exists True, so if the atom has never been created there is clearly no EWMH manager and I skip the query. I then fetch one XA_WINDOW item and treat exactly one returned item as "managed". The returned buffer is freed if it is non-null, and count starts at zero so a failed call reads as unmanaged. When managed, override_redirect goes false and the window gets _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP. That type is the standard way to ask a manager to keep a window below everything and leave it undecorated, which is better than lowering it by hand each time something is raised. The property has to be set before XMapWindow so the manager sees it when it takes over the map request. XA_ATOM and XA_WINDOW need X11/Xatom.h.

Edge cases: a manager without EWMH support is treated as absent, so the old override behaviour applies there. A stale check property pointing at a dead window would still count as managed. I don't verify the child window, and that probably needs a look later. A test should confirm that on a bare server the window is override-redirect and carries no type property. It should also confirm that under an EWMH manager the window is managed, carries the DESKTOP type, and stacks below a normal window.